Loading a scroller script is slower than it needs to be. Every property line copies its name and its value into new strings just to compare them or trim them, and then most of those copies are thrown away. Lines that set nothing still pay for these copies too, including item lines whose text contains an "=". Parsing should avoid these throwaway copies. Results and error behaviour must stay exactly as they are.

Right now GetPropName cuts the text between the first "." and the next "=", trims it, and returns it as a QString. GetPropValue finds the opening quote mark and the closing one, then copies the part between them into a QString. A caller such as clsScroller::SetProperty then trims that copy and makes a second copy. Most branches keep the value as a string. The others compare it or parse it as a number. So I will move the cutting into view-returning functions, propNameView and propValueView, that hand back QStringViews into the line. GetPropName and GetPropValue become thin wrappers that call toString on the view, so existing callers keep working. I keep the wrappers rather than change their signatures, because other code probably still relies on them.

The views point into the caller's line, so they must not outlive it. SetProperty uses them within the same call, which is fine. The empty-value case must still report success with an empty view. It must not turn into a failure. A test should check three things against the old copying results: a name with spaces around it, an empty value like '' or "", and the failure case where a ";" stands before the "=".